The two formula results report failures in different ways. The loop design result carries an error kind and the name of the routine that failed, but the match analysis result carries only a kind. So the console code that reports a match failure always prints "sqrt" as the failing routine, whatever the analysis actually called. I want both results to describe a failure the same way: the kind of math error plus the routine that raised it, travelling together. Then the console can report the real routine, and callers and tests can ask one simple question: did the step fail?

Today `LoopDesign` keeps a failure as two loose members, `error` (a `MathErrorKind`) and `routine` (a C string that the tests compare against "sqrt" or "log"). `MatchAnalysis` apparently has only `error`, plus a `stop` that says where the report should break off. The console code in `report_match` makes up for the missing routine name by passing the literal "sqrt" to `console.math_error` at both stopping points. In `design`, the test for a failure is written out by hand as `q.loop.error != MathErrorKind::none`.

The root problem is that the failure information for a formula is not a value of its own. Each result struct spells it out separately, and one of them leaves half of it out. The hardcoded "sqrt" is correct only as long as every failing path in `analyse_match` is a square root. Nothing ties the caller's string to the computation, so a later change to the match formulas could easily make the report name the wrong routine.

I plan to bundle the kind and the routine into one small type, `FormulaFailure`, with a `failed()` helper, and give both `MatchAnalysis` and `LoopDesign` a single `failure` member of that type. I could have added a `routine` member to `MatchAnalysis` next to its `error`, which is the pattern `LoopDesign` already uses. But that repeats the same pair in two places and keeps the "kind is not none" test written out at each call site. One shared type means the console receives exactly what the math recorded, and `design` can simply ask `q.loop.failure.failed()`. `report_match` takes a reference to `q.match.failure` once and passes its kind and routine at both the `before_report` and `after_inductance` points. The literal "sqrt" is gone.

Some edge cases need care. When nothing fails, the kind must stay `MathErrorKind::none`, and the routine must be something `math_error` is never asked to print. The callers only print under a failing `stop` or `failed()`, so that should hold, but I want the default state of the new type to be clearly "no failure". For the match analysis, `stop` and `failure` must stay consistent. A domain error at the first square root, as with a negative Ra, must give `before_report`. The failure at the inductance step, as in the zero case, must give `after_inductance`. `analyse_match` itself needs a look to make sure it now records the routine name at each place it can fail, because the caller no longer supplies one.

Beyond the two result structs and the two console functions, anything else that reads `.error` or `.routine` on these results has to move to `.failure.kind` and `.failure.routine`. The compiler will flag any I miss. The checked-math layer that produces the kind and routine probably needs no change, but I will confirm how it hands back the routine name.

In the tests, the match-analysis cases should now read `failure.kind` and still expect `MathErrorKind::domain` with the same `MatchStop` values. The loop-design cases should check `failure.kind` as `none` for the touching, no-wire and quarter-wave inputs. For the two failing inputs they should check `failure.routine`: "sqrt" when d is negative and S lies between d and -d, and "log" when S is zero. These routine checks matter most, because they prove each failing step names the routine that actually failed rather than a fixed guess. Asserting the routine name for the match failures as well would be a sensible follow-up.